Scene lists load wrongly in several cases. In a CSV list, the last line is dropped when it has no line break after it. In XML spreadsheets saved by Excel-like programs, empty cells and rows are left out and the next one carries its position in ss:Index, and merged cells span extra columns via ss:MergeAcross. The reader ignores both, so cells move into the wrong columns. Positions that make no sense should be refused with one clear log line, and then nothing is read. Folders that Bridge file lists add to the library should also be searched on the first load.

Today the CSV reader only takes a record once a line break ends it, so a file whose last line has no break loses that scene. The test for that case even describes the drop as expected. Spreadsheet users save files this way all the time, so I want the final line read like any other. Both the lower-case and the capitalised .CSV cases should then yield "010[bob+,010]" and "011[bob+,011]".

The XML spreadsheet reader treats each Cell in a Row as the next column and each Row as the next row. That breaks as soon as a program skips empty cells. With "010" and then a cell with ss:Index 5 holding "bob", the text lands in column 2, the Asset column, when it belongs in column 5. I plan to read each cell's position from the spreadsheet namespace. The default is one after the previous position, and ss:MergeAcross advances the column by the number of extra columns the cell covers. Only the first nine columns feed the scene table, but cells beyond them still move the position forward. For rows, a skipped row counts as an empty row. Since an empty row ends the data, a Row with ss:Index 7 after row 5 stops reading before "011". Data still starts after the four header rows.

I could simply clamp odd indexes. But a position of 0, a position that goes backwards, one past the sheet's limits (16384 columns, 1048576 rows), a negative row index, or a merge reaching past the last column all point to a broken or hostile file. Guessing would silently shuffle data, and a huge index must not make anything grow. So I refuse the whole sheet with a single "-ERR- ReadXmlSceneList" line that names the element, the raw index, its line, the previous position and the limit. For merges the message says the value is not a number of columns within the sheet. A refused sheet reads no scenes at all.

Honouring ss:Index changes how a real file reads. In the Excel 2003 sample, the fifth row starts in its eighth column, so its first element now comes before any scene exists. That raises the "addTreeElm" box. The real-spreadsheet test therefore needs a column for the expected box title instead of assuming only the .txt file prompts. The .txt case keeps its "SceneList:Unsupported File Extension" box and its Unsupported outcome. The ISO-8859-1 sample and the broken files should still show no box.

For Bridge file lists, a folder new to the library should be searched on the same load that adds it. Probably the folders are added only after the scan, so its files are missed until the next load. The test gets a clearer name and now writes the file in the new folder. It expects "two+" on the first load, and addedLibraryFolders still lists that one folder.

The new position test builds a sheet from four header rows and appends the Row elements for each case. It declares the ss namespace on Workbook, because the attributes are read by namespace, and then compares both the scenes and the exact error lines. It pins down the gap, the merge and the left-out row, plus each refusal: index 0, going back, 2147483647, row index -5, and a MergeAcross of 99999999. In every refusal the scene list stays empty.